When a conversion fails, the wizard's last page still says "Conversion complete", and the user has no way to fix the problem. Back is off, the progress page will never start a second run, and the failure message does not say why the system refused the operation. The wizard should say plainly that the conversion failed and show the system's reason. It should let the user go back, correct the workbook's name or options, and run the conversion again.

Today ProgressPageModel::Enter returns true only the first time, so the view starts exactly one worker thread per wizard. Once a run finishes, entering the progress page again does nothing. CompletionPageModel offers only resultText and the checkbox states, and the views hard-code "Conversion complete" as the heading. RunReport::reason carries only the run's own message or a general one. A failed run is therefore a dead end that also looks like a success.

I am widening Enter so that it also returns true after a run that finished as kFailed. I am exposing that condition as retryAllowed, which the views and exit-status code can ask about. A cancelled or converted run still does not start another. Enter should also reset the run's record count, so the second run starts from zero. I would rather not let Back simply revisit the progress page. That page has nothing to offer after a run, so the completion model gains backEnabled, true only when the run failed, and the view routes Back to the output page. The completion model also gets titleText, "Conversion failed" or "Conversion complete", which the Windows view puts in the heading and in the window title. RunReport::reason will also carry the system's reason on a line of its own. Because that text can be long and include paths, the result label has to grow and push the controls below it down. The Windows progress page has to reset its bar and time text when a run starts again.

Tests should pin down a few things. Enter is refused while a run is on, after a cancel and after a success. After a failure, Enter is allowed again and the count is reset. The title and backEnabled follow the outcome. The exit status follows the last run.